Every new 24-bit bitmap has its whole pixel buffer zeroed first, even when the next step writes every pixel over it, as JPEG decoding does. For large pictures that clearing costs real time for nothing. Callers that fill every pixel themselves need a way to get a bitmap without that cost. Everyone else should still get a black picture. Row padding and the trailing slack must stay defined, because bitmaps are copied and compared byte for byte.

Today TStore wraps a std::vector<std::uint8_t> built as bytes_(size, 0), so every allocation is zero-filled. A vector has no simple way to hand out uninitialised bytes. So I'm replacing it with a std::unique_ptr<std::uint8_t[]> and an explicit size_. The constructor takes a cleared flag and uses new[]() when it should zero and plain new[] when it should not. The move constructor, move assignment, empty() and size() then read size_ and reset other.size_ to 0. The copy constructor has to allocate and memcpy by hand. Copy assignment is simplest as copy-then-move, and the live-byte counting stays correct because Count and Uncount now use size_. The header swaps <vector> for <memory>, and the source needs <cstring>.

On the bitmap side, the two-argument constructor stays black. A tagged constructor taking kUndefined skips the clear, then zeroes only the padding after width*3 in each row and the kSlack tail. I don't trust callers to leave those bytes alone, since copies and comparisons see them. The JPEG decoder switches to the tagged form because it decodes every output pixel into the bitmap. Edge cases to watch are zero width or height, a zero-size store, and self-assignment. A test should check that an undefined bitmap's padding and slack come out zero and that copies compare equal to their source.